The launcher tests, like several other test files, do not follow the project's formatting style. Many lines run past the column limit, with long assertions, shell-script strings and one-line loops squeezed onto a single line, and the include block at the top is not in sorted order. This makes the files harder to read and review. It also means any run of the formatter produces unrelated churn in otherwise small edits. The tests should be brought into line with the style the formatter expects, with no change to what any test checks or how it behaves.

The launcher test fixture writes fake `code` and `xdg-open` scripts into a temporary `bin` folder. Each script logs its arguments to a file named after `$FAKE_LOG`. The `received` helper polls for that log file with a sleep loop, and the tests compare error strings from `call_err` against expected messages such as "Workspace path does not exist: " followed by the path. None of that logic is wrong. The problem is purely layout. The script-building `write_file` call, the polling `for` loops in `received` and `LaunchedProgramsAreReaped`, and several `EXPECT_EQ` lines in `MissingPathsAndMissingPrograms` each sit on one overlong line. Also, `gtest/gtest.h` comes before `dirent.h`, which breaks alphabetical order within the include block.

The likely cause is that these tests were written or edited without running the formatter. The other test files show the same pattern: overlong `EXPECT_EQ` calls in the git and shell-command tests, and a dense `invoke_many` initializer. So I treat this as one pass over the test sources rather than a fix to a single file. I could hand-wrap only the worst lines, but that would leave the files still at odds with the formatter and invite the same churn next time. Running the project's formatter over all of them gives output that stays stable on later runs.

For this file, the formatter's choices are straightforward. It sorts the includes so `dirent.h` leads and `gtest/gtest.h` follows, keeping the system headers `sys/stat.h` and `unistd.h` after them. It breaks the string concatenation for the fake script after `+ name +`, so the closing `"\"\n"` moves to a continuation line. It moves the body of each one-line `for` loop onto its own indented line. It splits the `EXPECT_EQ` calls after the first argument so the expected message aligns under it.

The edge case to watch is string content. Wrapping must never split a literal in a way that changes its bytes, and the escaped quotes and `\\n` in the shell script must survive exactly. In the other files the formatter splits one long shell command literal into two adjacent literals. Adjacent literals concatenate, so the command is unchanged, but I want to confirm the split falls where the joined text reads the same. The loop bounds also stay as they are: `i < 500` with 10 ms sleeps in `received`, and `i < 200` in the reaping test. So do the 20 ms settle delay and every expected error message, including the "os error 2" wording.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no further edits, which shows the files now match the configured style.